When a lookup window shows a list whose columns are narrower than the window, the columns stop short and leave an empty band on the right. The list should span the full width of the window, with the last column taking up whatever room is left, so that a short list does not look broken or unfinished.

In LookupDialog, the table's columns take only the width of their contents. With two short columns like "单别" and "名称" and a single row, the horizontal header ends well before the viewport's right edge. The fix I have in mind is to have the horizontal header stretch its last section. The alternative the code suggests is to stretch every column equally, but that would pull apart lists whose first columns should stay compact. Stretching only the last column keeps the earlier widths as they are, and it does nothing when the list is already wider than the window, so the horizontal scroll still works for wide lists. I still need to look at where the dialog sizes its columns, to make sure a later resize-to-contents call does not undo the stretch.

The test builds a narrow two-column answer, shows the window and processes events so layout happens. It then asserts that the header's length equals the viewport width. That needs QApplication and QHeaderView in the test's includes.